When the same page reaches the audit twice, it is audited twice. This happens when a file is named directly and again through its directory or by another relative path, or when a URL is given on the command line and also listed in a sitemap. The report then lists the page twice. Worse, the page is compared with itself and flagged with a duplicate-title finding that is not real. Each page should be audited once, in the position where it first appears, however it was named.

Every name that reaches AuditRunner::add currently gets a slot and a job, with no check for whether the page is already queued. So "a.htm", "." and "./a.htm" produce four entries for two pages. The cross-page checks then see three identical titles and report title-duplicate against a page that only duplicates itself. URLs have the same problem: a URL given on the command line and again through a sitemap index is fetched and reported twice.

I want one choke point, and add is it, because directory walking, crawling and sitemaps all feed into it. Deduplicating inside each source would miss the mixes between sources. The key has to identify the page and not the spelling of its name. For names with a scheme, probably checked by hasScheme from pagefetcher.h, I keep the address as it is. For files I use QFileInfo's absoluteFilePath, so "a.htm" and "./a.htm" collapse to one key. A QSet added_ next to the slots records the keys, and the first occurrence wins, which keeps the order stable. I'll document on add that a repeat is skipped. absoluteFilePath does not resolve symlinks, so a link to the same file still counts as a different page. That seems acceptable for now.

The tests need to pin down a few things. Given a.htm, then ".", then "./a.htm", the report lists exactly "a.htm" and "./b.htm", and no page carries title-duplicate. On the web side, c.html given directly and again through the sitemap index appears once, first, followed by a.html. The existing bad-input test passes good before and after the bad input, and the second good would now be dropped. I'll switch it to a separate after.htm with its own title, so the test still shows that the inputs on both sides of a bad one are reported.